Writing the output text files is slow. Every coordinate and every elevation is formatted from scratch, and each small write goes through an out-of-line call. Yet neighbouring cells repeat the same few centre, edge and elevation texts again and again. Output should get faster while staying byte-for-byte identical to what FormatFixed produces today, including for zeros, values near rounding midpoints and values outside any usual range.

Today TTextLineWriter keeps WriteText, WriteLine and WriteFixed out of line. WriteText returns early on an empty view because such a view may carry no pointer, and then copies across blocks in a loop. WriteFixed calls FormatFixed into space from Reserve. Every coordinate is written as WriteFixed(v, 12, 7) and every elevation as WriteFixed(v, 6, 1). Within a run these values come from a small lattice: cell centres and edges fall on 4800ths of a degree, and elevations on tenths. So I want a cache of recent field texts keyed by slot. In Create I allocate one for coordinates (12, 7, 4800 per unit, 1024 slots) and one for elevations (6, 1, 10 per unit, 4096 slots), only when they do not exist yet. Callers then use WriteCoordinate and WriteElevation.

I also move the hot paths into the header: WriteText when the text fits, WriteLine, WriteFixed, and Reserve under its new name Room. That leaves WriteAcrossBlocks as the only out-of-line copy. The inline WriteText still skips memcpy when the text is empty, so a null data pointer is never passed to it. The cache has to be exact. Two doubles can share a slot yet print differently, as +0.0 and −0.0 do, or as neighbours on either side of a decimal midpoint do. Out-of-range values, HUGE_VAL and NaN must also fall back correctly. The test should compare the cache's output against FormatFixed on real sheet centres in run order, on repeated values and at the edges of the slot range.